When a run in "before x" or "after x" mode asks "Enter x:" and the user cancels the box, the run asks again as if the answer were blank. A cancel should call the run off before any document is touched. Tests must be able to script a cancelled box separately from an empty answer, including through the real Qt input dialog.

Today Dialogs::InputBox returns the empty text on Cancel, so InsertionRun::Run's loop cannot tell a cancelled box from an empty answer. Both go through IsBlankAnswer, and the box is shown again. The test double mirrors this: FakeDialogs keeps a deque of QString answers, and an empty queue also yields an empty string. I want a second entry point that returns an optional, with nullopt meaning cancelled. The engine can then return before the first document. The base class gives it a default that forwards to InputBox, so layers that cannot distinguish the two keep their current behaviour. Changing InputBox's signature would have rippled into every caller, so I'm adding the new call instead.

In the fake, inputAnswers becomes a deque of optional QString. A nullopt entry or a dry queue counts as cancel, and InputBox maps a cancel to the empty text. I'm also adding an inputLayer pointer. When it is set, each box is still recorded in shown but is answered by another Dialogs, such as QtDialogs with a scripted runner. That lets a test close the owner window while the real dialog is open. Tests should pin down that a cancel means no Word instance, no messages, no yield for a document, and a controller that is not busy. The existing retry test now has to use a real empty string rather than a cancel.